Compaction currently deletes whatever file sits under the temporary name, even when it is a user's own file. It should remove only a leftover compacted copy that the tool itself made, and leave anything else alone. The test engine has to match: it should mark its copies and clean up a copy it cut short, as the real engine does.

The test engine's komprimieren writes a copy that begins with "FAKE". Under the "komprimieren" disturbance it stops after writing the first three bytes, but it leaves that truncated file behind. The interface now gains a pure virtual eigeneKopie, which tells from a mark whether a file is a compacted copy left over from an interrupted run. A copy cut off before it was marked does not count as one. So the fake has to implement eigeneKopie, and it has to behave like the real engine, where the maker removes its own unmarked fragment. Otherwise the next run would find a three-byte file it cannot recognise and would refuse to touch it.

I read the first four bytes and compare them with "FAKE". That way a truncated copy (only "FAK"), a missing file and a file the user wrote all return false. The fragment case also gets z.remove() right after the short write, before the error is returned. Tests should check three things: a marked leftover under the temp name is cleared, a foreign file under that name survives, and an aborted compaction leaves no file behind. The caller side, tempDateiFrei, probably still needs a look so it consults eigeneKopie.